When a draw decodes a picture itself while a background decoder is already working on the same file, the slower of the two runs to the end for nothing. Also, a decoding that nobody waits for any more cannot be stopped. Unwanted decodings should stop early, without printing anything or being reported as a broken file.

Today DecodeImage takes only the bytes and an output Image, so once a decoding has begun it runs to completion. When the draw and a background decoder both decode the same job, the first to finish supplies the pixels and the other simply gives up at the end. It has already spent the whole decode. I want a way to ask a decoding to stop between rows. Failing its reads would make the libraries take their error paths, which print on stderr and look like a corrupt file. So I'll give DecodeImage an optional callable, DecodeStop, which the row loops consult. It holds a std::function, so I need to include functional.

A default-constructed DecodeStop never stops, so existing callers keep working unchanged. On a stop, or on any failure, `out` must be left empty and nothing printed. DecodeFile has to pass the stop through. The jobs will probably check an atomic settle counter against the value they started with. Tests should pin down a few things. An interlaced PNG stopped mid-pass must return false with an empty image. An unstopped decoding must give the same pixels as before. The losing decoder in a draw race must stop rather than finish.